The flash write benchmark shows only total port accesses and TCK cycles, plus a ratio to a plain RAM write. That makes it impossible to tell how much of the flash write's cost is the chip's own program and erase time and how much is host overhead. The board's counters should also report the flash chips' busy time and the host's port accesses while a chip was busy. The benchmark can then separate the real busy time from the protocol cost.

Right now Board::PortRead and PortWrite each bump portAccesses_ directly, and Counters() packs port accesses, TCK cycles and the core's counters into BoardCounters. Nothing there knows about flash busy state. The Memory object owns the flash regions, so I'll give it two things: a query for whether any chip is programming or erasing at the current bus cycle, and a running total of busy ticks across all chips. Both port paths then go through one small CountAccess helper. It increments portAccesses_ and also flashBusyAccesses_ when memory_.FlashBusy() is true. This keeps the two counts consistent, and a read and a write can't drift apart. I won't duplicate the check in each path.

Busy ticks accumulate inside the chips, and Board doesn't own those counters, so they can't be zeroed from here. ResetCounters instead records flashBusyTicks at reset in flashBusyTicksBefore_, and Counters() reports the difference. flashBusyAccesses_ is Board's own, so it resets to zero alongside portAccesses_ and tckCycles_. BoardCounters gets the two new fields, and their order in the aggregate initializer has to match the struct. A test should pin down three things. Busy accesses count only while a chip is busy. Busy ticks restart from zero after ResetCounters. RAM writes leave both at zero. The benchmark also needs every row to carry the same counter names for its CSV output.